Today every language number, whether from "/I:" or from the stored preference, shows the Portuguese texts, because no translations ship yet. Users who pick English, French, Spanish or German should get the program in that language from the moment it starts. New project titles also need to read naturally once they are translated.

In the constructor the main form loads the preferences and resolves prefs.Language from the parameters. A comment there admits that translations are chosen by number but none exists, so every language falls back to Portuguese. Translations only take effect on widgets built after they are installed. So they have to go in before any window exists, in the startup code (ApplyLanguage) and not here. The constructor then just records the chosen language for this run, and that value is what gets saved at exit. I am replacing the stale comment with one that says this.

NewProject builds its title by concatenating tr("Projecto de Iluminação ") with the number. A translator cannot move the number and must keep the trailing space, so I am switching to a "%1" placeholder filled with arg(m_newCount). Tests should check that a frame started with a given /I: number shows its menus and close query in that language. They should also check that -1 follows the system locale and that 0 or an unknown number still shows Portuguese.